When the program runs as root and works in another user's folder, it quietly changes the owner of root-owned files left there by older versions, including the install secret. It hands them to that user. A root run in a user's folder should act with only that user's rights. A leftover root file should stay root's, with the same mode and content. A whole-file write may still put a new file of the user's at that name.

Today both `prepareInstallSecret` and `openSecret` call `handOverRootsSecret` before they touch the secret file. That helper calls `giveRootFileToFolderOwner` and logs that the key file was passed to the folder's owner. The same handover runs elsewhere too: on the registry store and its `-wal`/`-shm` files, and on the updates settings file when it is read and written. It conflicts with the rule the rest of the code follows, that root's work in a user's folder carries the user's rights. Changing ownership there makes root act beyond what the user could do. I could narrow the handover instead, since the old test already excluded hard links, symlinks and root's files elsewhere. But those exclusions are exactly the fragile part, so I am dropping the helper and both calls.

One consequence needs checking. A root-owned secret the user's rights cannot read will no longer be reached. `prepareInstallSecret` then goes on to its readable check and probably to replacing the damaged secret. `openSecret` fails at `installKey`, and data sealed under the old secret stays closed. After this, `giveRootFileToFolderOwner` may have no callers left, so I should check whether it can go. The test should run every writer against a mode-0600 root file that has a second hard name. A read must give `-EACCES`. The file must stay root's with its content, except for whole-file replacements, which become the user's new file.